The English-language tests for the main window repeat, word for word, what the English translation catalogue already says. They cover every menu item, key label and screen-reader name, and the notebook panel and the language-switch tests do the same. Each time a translator improves a phrase, several tests fail even though nothing is broken. I want the window test to pin down only what a catalogue entry alone cannot guarantee. Those are the texts that the program builds from a value and translated words, and they must read as whole English sentences.

Today `MenusKeysAndReaderNamesAreEnglish` walks a long table of objects. Most rows are plain one-to-one translations such as "&save mechanism", "&quit", "High &contrast", "experiment" and "Saved mechanisms", and each row checks the visible text, the accessible name, or both. The test also checks the two accessible descriptions on `exp` and `cmb`. For a plain row, the test only says that the catalogue holds that exact English string. It fails whenever the wording changes and says nothing about whether the code wires translation up correctly.

What is worth keeping is the rows where code joins a value to words. "level &3" carries the level number. The key rows "Clear, first number", "7, first number" and "0, second number" join a key to the number it belongs to. "second number, in" and "output, out" are reader names built from parts. A missing argument, a wrong word order or half-Italian output shows up only in these rows. So I keep exactly those rows, rename the test to `TextsWithAValueAreWholeEnglishSentences`, and add a comment saying which texts belong in it. The version label check, " Version " plus `programVersion`, stays for the same reason. I could trim the table row by row or keep a few plain rows as smoke checks, but a partial list has no rule for what belongs in it, and it would grow back.

The same rule applies elsewhere. The notebook test of plain headings, menus, status text and placeholder goes, while the verdict and page test, which builds sentences, stays. The test that Italian comes back when chosen again also goes. Whether plain strings keep some coverage, probably a check that the catalogue is complete, still needs a look, so that dropping these rows does not leave an untranslated entry unnoticed. The trimmed test must still fail on any of its rows if a value goes missing, lands in the wrong place, or comes out in the wrong language.